On startup the text tool is not offered, even though it should be restored like the other tools that have their own button. The text tool should be available again after startup. The define-path tool should stay unavailable, and the startup test should pin both down.

The startup test in the ToolTable suite walks a fixed set of tool ids and expects each to be reported available by ttool_editor::available. That set is move, paintbrush, airbrush, pencil, eraser, zoom, colour picker, clone, lighten and history brush. The test also asserts that tool_id::text is not available. The test name says only tools with their own button are restored at startup. So the text tool is being treated as buttonless, which is probably wrong: text deserves a button and should be restored. Define path is probably the tool that genuinely lacks its own button, so it is the right negative case.

I need to fix the tool table so that text has its own button and is restored at startup. Define path must not become available by accident. The button layout and captions may need a look, and the neighbouring test that checks every tool id's caption, group and button may also need adjusting. In the startup test, text should flip to expected-available, and define_path should become the explicit unavailable case. That way the test still checks that buttonless tools are skipped.